When a type library can't be opened, the "could not be loaded" message gives only the bare sentence. It doesn't say which file or registry entry was tried, or why it failed. Typical causes are a path missing from the Wine prefix, a version with no registered file, or a file that isn't a type library. The message should name the file and the reason so users can fix their prefix.

Right now the main dialog test expects IDS_CANNOT_LOAD to produce exactly "The type library could not be loaded." when viewing a registered library, and checks only the message id when browsing to a file. On the machine side, LoadRegTypeLib goes through QueryPathOfRegTypeLib, which tells two failures apart only by HRESULT. TYPE_E_LIBNOTREGISTERED covers a version with no file. TYPE_E_CANTLOADLIBRARY covers a path that doesn't map into the prefix. Whatever the cause, the caller only gets an HRESULT and has nothing to put in the message.

I'm giving LoadRegTypeLib optional out-parameters for the file and the reason. A version with no file reports "TypeLib\{guid}\major.minor" with "no file is registered for this version". An unmapped path keeps the Windows spelling, such as 'C:\Libs\gone.tlb', with "no such file in the Wine prefix". Otherwise LoadTypeLibEx fills in the reason. IDS_CANNOT_LOAD becomes a format string taking the file and the reason after a newline, and the German translation probably needs the same placeholders. The tests should pin the full text for the missing-file case, the unregistered-version case ("Delta"), and the browse case. In the browse case the Unix path to system.reg is reported as "not a type library (unknown file signature)".